Every list screen should handle a selection the same way: when a search, a filter, a record change or a removal hides a selected row, that row drops out of the selection. Inventory and Templates currently keep hidden rows selected and still act on them, and Orders builds and reads its table selection with its own code. All three should follow the same rule, so the header actions only touch rows the user can see.

At the moment OrdersView::showList rebuilds the table selection by hand. It looks up each selected id with rowOf, builds a QItemSelection that spans every column, and applies it with ClearAndSelect. takeSelectionFromTable reads the selected rows back through OrderTableModel::orderAt(row). The templates view already uses selectRowsWithIDs for the first half. For the reverse direction, Templates and Inventory apply the selected/deselected deltas, so a hidden row stays selected. With the new rule that hidden rows leave the selection, a whole-table read gives the right answer: the table selection becomes the list's selection.

I am putting the read-back into the same shared selection file as idsOfSelectedRows(view, idRole), which reads each row's id through the model's id role. Orders then uses both helpers. orderAt no longer has callers, so it goes, and the takeSelectionFromTable slots in Templates and Inventory drop their QItemSelection parameters and forward declarations. The harder part is in the searchable list itself. Search, filter, a replace that the filter hides, and removal of a record must each prune selectedIDs, and a row that comes back must not be re-selected. The tests cover each of those cases. They also check that firstSelected moves to the next listed selected row and that shown falls back to the first listed row.